The comment on the connect-by-address call treats a facade the host stopped the same as one it never started, reusing it or leaving it alone. Hosts need to know what happens after Robot::robot_DisconnectToC: that stop forgets the facade, and the call makes its own.

Today the comment says a facade that is stopped, or was never started, is handled one way. If it names another address, it is left to its maker and the call connects to `ip`. If it names `ip`, it is taken on and connected, and it stays its maker's. That is not what a host sees after it stops its facade with Robot::robot_DisconnectToC. The stop forgets the facade, so the next call finds nothing to take on and builds a facade of its own. I still need to check in the stop path that this forgetting happens as I describe. I am rewriting the contract so it matches that behaviour, rather than making the call reattach to a facade the host has already stopped.

Some parts stay as they are. The call still refuses at once while any facade is connected or connecting. A never-started host facade naming `ip` is still taken on, and the library still never frees a host's own facade. The five one-second waits are unchanged. A test should pin down two cases. After robot_DisconnectToC, a call to the same address makes a new facade and does not reuse the host's. A never-started host facade naming `ip` is still taken on and connected.